The patient play steps every scripted object's state (attribute 237) up to 3, because one su3 device that revives KX waits for 3. Every other object should stop at 2, "finished". Stepping them past their path's end falsifies the walk along the levels' main road.

Today the Scripted rule in the patient world answers a script's question while the object's scripted state is below one shared cap, LastScriptedState, which is 3. The comment on it already admits that 2 means a scripted path has finished and that only one unit waits for 3. So alarms, save prompts and the rest get pushed to 3, a state their scripts never expect. The stepping itself is fine. The problem is the single ceiling. I would rather not special-case the rule by unit, because which objects run long is level data. This header is where level data already lives: kept-alive objects, walk orders, shared spots. So I am adding a per-object final state here that defaults to 2, with su3's object 3866 set to 3. Then I drop the shared constant.

The level-knowledge test should pin down the default of 2 for an su3 alarm (3861) and a su5 save prompt (3941), and 3 for 3866. The play test should check that 3861 stops at 2 and 3866 reaches 3 once each takes part. Unchanged objects still need a look for a possible 4.